The USB programmer dialog misbehaves in two ways under a real desktop. First, it does not keep its intended size: it is meant to be 350 × 350 at 100 % (larger only when fonts need it). Once the window manager adds its title bar and frame, the dialog can end up a different size, and it can flash up tiny before settling. Second, screen reader users hear each new status line under the list more than once. Each status should be announced exactly once, wrapped as it appears, and the dialog should show at its intended outer size.

The constructor computes the size once. It takes FromDIP(350, 350), raises it to GetBestSize(), calls SetSize, and never looks at it again. That is the outer size, but a window manager only reports the size of its decorations after the dialog is shown. When it does, the toolkit keeps the client area and moves the outer edge, so the outer size drifts from what I asked for. The dialog cannot be resized, so nothing else would ever put it right.

I will turn the size calculation into a lambda, wantedSize, so it can be recomputed later. I will then bind wxEVT_SIZE with a handler that remembers the decoration size, GetSize() minus GetClientSize(). When the decoration size changes, and the dialog is not maximised and its size differs from wantedSize(), the handler sets the size again. I key on a change in decorations rather than on any size event for two reasons. After my own SetSize the decorations are unchanged, so the handler cannot loop. Ordinary size events from layout are also left alone. I still call event.Skip() so the sizer keeps laying out. Handling only the first show would miss a window manager that changes its frame later. The screen programmer dialog has the same constructor pattern and gets the same handler.

The status line is set in ShowStatus by SetLabel with the escaped text, followed by statusText->Wrap(width of the list). Wrap rewrites the label with line breaks, so the control's text changes twice. An accessibility layer treats each change as new text to announce. I want the wrapped label built up front and set once. A small wxTextWrapper subclass in the anonymous namespace will wrap against the control's font to the list's width. It appends each output line with wxControl::EscapeMnemonics and each break as '\n', which matches what Wrap produces from the label it holds. The early return when the text equals shownStatus stays, and so does the Layout() call, so the list still gives up the height the lines take.

The destructor's comment about how long joining the pass thread can take should also be checked against how the pass works now. I read it as stopping before the next query or delivery of each device, with transfers under way side by side and bounded by the transfer time limit. The comment needs rewording to say that. The code itself stays the same: stopPass, then join.

Tests should pin down both behaviours. For the announcements, hook the status control's accessible object "text-changed::insert" signal. Then force a status long enough to wrap, wait until the label contains a newline, pump events briefly, and expect exactly one announcement. For the size, the existing layout test should wait until the dialog is shown on screen and its size is exactly 350 × 350, because under a window manager it is briefly tiny first. Checking immediately would race.